Script-set lengths of a text (GapX, GapY, LineSpacing and CharSpacing) should be bounded the same way as the places and sizes a script sets. Today the view's property setter clamps these four for every caller, so the limit also hits values set outside scripts, where the designer has its own, wider rule. The bound should apply only to what a script assigns: a huge or extreme value held to about ten metres of pixels, small and negative values kept as given. That keeps line heights and inner room within a page's reach.

Right now TfrView::SetProperty runs GAPX and GAPY through frHeldPixels, and TfrMemoView::SetProperty does the same for LINESPACING and CHARSPACING. Places and sizes work differently. TInterpretator::SetValue holds them: it looks up the property record and, when the type has propUnits and not propFloat, wraps the value in frHeldPixels before it calls SetProperty. Its comment says the designer keeps what a person types to its own, wider rule. The four text lengths break that split, because their clamp sits in the setter and so probably touches every caller, not just scripts.

I want one place to own the script bound. So the setters go back to plain v.AsInteger(), and SetValue treats these four names like unit properties. They likely lack the propUnits flag in their records, so I match on the upper-cased property name. That matches the UpperCase comparison the setters already use, so any spelling a script writes is caught. Setting propUnits on their records might look cleaner, but that flag probably carries other meaning for the designer's unit handling. I would need to check that before changing what the designer shows, and matching by name avoids the question. Other callers of SetProperty on these four names still need a look, to confirm none of them relied on the clamp.

The test runs each assignment through EngineInterpreter as a real compiled script on a memo, with CurrentReport and CurrentView set. It reads the value back with GetProperty for all four properties. Compilation must report no errors and running must not throw. The cases pin down both sides of the bound. 2 and -1 pass unchanged, 37795 is kept exactly, and 37796 drops to 37795. The largest int gives 37795 and the smallest gives -37795, so the far ends clamp without overflow and the negative side is symmetric.